Several form screens each define a file-local helper with the same generic name, such as fieldTable, and some share aliases like Typed or Texts or pull in helpers with using-declarations. When source files are compiled together in one translation unit, these names probably collide. Each file's helpers should get a distinct name so the files build together without changing any form's behaviour.

In the calendar exception sheet, the anonymous-namespace function fieldTable() returns the static table of FormField<SchoolCalendarEvent> entries, and the constructor passes it to FormFields. The fee template dialog, the fee generation sheet and the add-parent dialog each have their own fieldTable() too. Anonymous namespaces only keep names apart between separate translation units. If the build merges several .cpp files into one unit, probably a unity build, these definitions clash. The same applies to the Typed and Texts aliases and to the edit child dialog's using-declarations for childForm::heading and note.

I could wrap each file in its own named namespace. Renaming is smaller and makes each table easier to find, so this one becomes exceptionFieldTable(). The others get matching names: templateFieldTable, generationFieldTable with GenerationTyped, and addedParentFieldTable with AddedParentTexts. The edit child dialog calls childForm::heading and childForm::note directly instead. The tables themselves do not change. The check is that the project builds with the merged sources and that the eventType, offsite and description fields still show and react as before.